When the account database stops answering in the middle of the user check, pressing OK on the login form does not end in a clear prompt. The user cannot tell that the account server is at fault and cannot simply try again. Wanted: a stalled server ends the check in the usual retry prompt, saying that the account server is not answering and to try again shortly. The form must stay open, nothing is saved, and a repeated press succeeds once the server answers. Errors from the form's data components should name the component they come from.

Today CheckUser sets the SiteID and UserName parameters and calls Query->Open() directly. Any connecting the connection still has to do happens inside that call. When the server accepts the connection and then goes silent, the query waits for its command time-out. The exception that follows carries the socket layer's text, containing "WSAGetLastError return 10060(". It reaches the failure recovery as it is, so the user gets a message that says nothing useful. Whether the form's own retry path offers to try again from that state still needs a look.

I want two outcomes kept apart. A server that cannot be reached at all should keep its own message and the reconnect prompt it already has. A server that is reachable but stops answering should get a plain Korean text: "계정서버가 응답하지 않습니다. 잠시후 다시 시도해주세요." So CheckUser opens cnServer on its own first whenever it is not connected, and then opens the query inside a try block. If the caught message contains the 10060 time-out code, I throw a new Exception with that text. Anything else is rethrown untouched. Matching on the message text is crude. But the code is the one stable thing the socket layer reports here, and translating only that one case leaves every other error exactly as it was. A broader catch would hide real SQL or field errors behind a misleading "not answering" message.

The translated exception goes through the same failure recovery as any other error. The press should therefore end in the retry prompt: the text with the retry question appended, flags 0x15. The form stays visible, lOk stays false, no ini is written, and Terminations stays 0. My comment says the connection goes down with the time-out. That is why the next press must be able to reconnect, and why opening cnServer explicitly when it is disconnected matters.

Testing this needs a real server and a way to make it go silent. I add a suite fixture that starts one demo MariaDB through the VIX_DEMO_DATABASE script on an unused loopback port, and stops it at the end. The suite skips when mariadbd is not installed, through VIX_REQUIRE_COMPONENT. Each test puts a TLoopbackProxy in front of the database and points cnServer at the proxy's port. The proxy's Stall mode produces the silence, and Pass mode lets traffic through again.

The test first checks that kQueryTimeout is 30, then lowers the time-out to 1 so it runs quickly. A wrong password proves the connection works and leaves cnServer connected. It then stalls the proxy and presses OK again. If the code regresses and waits anyway, a watchdog thread switches the proxy to Reset after 30 seconds, so the test fails instead of hanging. That needs std::thread and std::promise/future. After the prompt comes, the test switches to Pass, presses OK once more, and expects the success message and the stored values.

A second test pins down that errors raised by the form's data components carry the component's name. cnServer and Query must report their names. A missing field must read "Query: Field 'AccessSetupCnt' not found" through ApplicationEventsException, and a missing parameter must read "Query: Parameter 'Nobody' not found". Whether names are already prefixed that way needs checking elsewhere. I also add the QDir include, which the path-separator test already uses.